Program changes and learned MIDI controllers take effect at the start of the host block, ahead of the notes around them. A program change that comes after a note still picks the pattern that note plays. A controller moves its control too early. Both should act at their own frame within the block, in order with the notes, so that timing sent from the host is kept.

Today HandleMidiMessage sends a program change straight to the control target table's HandleProgramChange. It calls HandleLearnedController for controllers and for the pitch wheel's high byte. Both act at once when the message arrives and ignore message.offset. The note engine, though, records notes in its inbox and delivers each one at its frame as the block is cut into sub-blocks. So a pattern choice or control change lands before notes that come earlier in the same block. The engine already orders events by frame, so I'll let it record these two kinds as well. I'll add ProgramChange and LearnedController entry points on the note engine that share a private RecordMessage, and mark each event with a new kind on NoteEvent. Deliver will then send a program change to the host's table and a learned controller back to the listener.

Tobel still needs to know at once whether a controller is consumed, so that an unlearned one still passes through to the host. I'll split the lookup into LearnedControl and have DeferLearnedController check the mapping first. Then both listener interfaces get a LearnedController hook, and the app forwards it. Values and program numbers outside 0..127 record nothing. A test should check that a program change at a later offset leaves earlier notes on the old pattern, and that an out-of-range program returns false.